When a backup replaces the previous one, and another program gets in just before the rename with a file of its own, that file ends up in the backup's place and the previous backup is lost. A restore whose rename is beaten in the same way leaves the replaced database only in the safety copy, under a temporary name nobody would look for. Both should be kept under dated names beside the original: "Vamoris.bkp.replaced-" or "Vamoris.mdb.replaced-" plus today's date, with a counter when the name is taken. Existing files must never be overwritten, and damaged-database keeping must behave as it does now.

Today keepDamaged builds a stem from the database's file name, ".damaged-" and today's date, and puts each name in the database's folder. It then tries datedName(stem, n) for n from 1 up to 999. For each name it first tries Files::linkFile to give the file a second name. On EEXIST, or when the name already exists, it moves to the next counter. On any other failure it falls back to a copy, made through copyDatabase when this process's engine has the file open, else by reading a plain open of the file. After 999 taken names it reports EEXIST. Keeping the previous backup needs exactly this behaviour, only with a different path and stem.

So I move the loop into a file-local keepAs(path, stem, error, open) that takes the full stem, folder included. keepDamaged becomes a thin call into it with the same stem as before, now with the database's folder in front. keepPreviousBackup calls it on backupPath(context) with bkp + ".replaced-" + today() and a null open, since the backup is a plain file and not an open database. It then records the kept file's identity through Files::identityOf into the caller's FileIdentity, and only when that lookup succeeds. With that identity, forgetKeptBackup can later drop the name only while it still holds that very file.

The restore case is different. The replaced database sits in the safety copy under tempPath(context), and it should leave that name rather than gain a second one. A link-then-copy approach would leave the temporary file behind. Instead keepReplaced loops the same counter range and moves the safety copy with Files::moveNoReplace, passing safety.identity(), so that a file someone else put under the temporary name is never moved into a program name. EEXIST goes on to the next counter. Any other error stops the loop, and the "not the file moved" result is reported as EEXIST. On failure the safety copy stays where it is.

The header needs declarations for both new functions, and forgetKeptBackup's comment should now cover the backup case. The backup and restore paths that should call these still need a look. Tests should check that damaged keeping produces the same names as before, and that a taken ".replaced-" name moves on to the next counter. They should also check that without hard links a copy is made, and that keepReplaced refuses, leaving the temporary file in place, when the file under the temporary name is not the safety copy.